If the operator clicks Start on a pump while the link is still busy, and then presses Write or Read RTC before that pump command has gone out, the second workflow runs as well. Read RTC sends its own request after the pump command. Write even stops the pump again, which leaves its Stop button disabled. The pending pump start should own the session until it completes. Write and Read RTC pressed in that window should start nothing and ask nothing, so the pump actually starts and stays running.

Today the test pins the unwanted behaviour. With sessionState at 1302 after PumpBStartClicked, pressing Read RTC still gets to issue its 0x0010 request after the pump's cfg_set pair 0x8082, 0x8084. Pressing Write (through rig.pressWrite, which probably answers the confirmation) repeats that pair and then sends 0x0020, so the pump ends up stopped and stopPumpB disabled. The cause is that Write and Read RTC do not treat a queued pump command as an open session; they start their own work on top of it.

I want a waiting pump command to count as a busy session. KVXWriteButtonPressed and KVXReadRTCPressed should then return without doing anything, and Write must not even raise its confirmation dialog. I prefer this to letting the pump command go first and queueing the other workflow after it. A Write that runs behind a start undoes what the operator just asked for, and a click ignored while busy matches how the buttons behave when locked. The place where the handlers check for a busy session still needs a look, to see whether the waiting-pump state is covered. Button restore matters too: lockButtons should keep each button's own enabled setting rather than what a disabled page shows, so that the Stop button comes back correctly once the pump is running.

The test should call KVXWriteButtonPressed directly, and a DialogScript that defaults to Yes should see zero dialogs answered. After settle, cfg_set must be exactly 0x8082, 0x8084 and no further words may be requested beyond the count taken before. The simulator should report pump 1 running with stopPumpB enabled, in both rows, Read RTC and Write.